Several GUI test files each keep their own private copy of the same polling helper that waits for a condition. Their timeouts have drifted apart, some 5000 ms and one 8000 ms. There should be one shared definition so the tests behave consistently and are easier to maintain.

Today this test file defines its own WaitFor in the anonymous namespace. It polls the condition every 10 ms with QTest::qWait and gives up after a default of 5000 ms. Other test files carry identical copies, one of them with an 8000 ms default. A shared harness header, window_harness.h, already declares WaitFor with a 5000 ms default. I raise that default to 8000 so the slowest caller keeps its margin, and I drop the local copies. I include the header here and in the sibling files. The copy-and-paste helpers are the thing to remove, not something to make into a template.

For this file, the effective default timeout goes from 5000 to 8000 ms. That only lengthens waits that would otherwise fail, so passing tests are unaffected. I still need to confirm that the harness has a definition matching the declaration, and that it is linked into every test binary that now uses it. Otherwise I get linker errors, or an ambiguous-overload error if some file keeps a local WaitFor in scope. The existing tests are the check: they should build and pass unchanged.